Windows that request traditional-Chinese Ming faces (新細明體, 細明體, PMingLiU, MingLiU) have no entry in the font substitution table, so they fall back to whatever the system picks. These should map to a proper traditional-Chinese serif so Big5-era forms render with the intended style and glyph forms.

Today kFontMap maps a replacement family to a null-terminated list of requested names. The simplified-Chinese faces are covered: SimSun and its variants, FangSong, SimHei and KaiTi all resolve to Noto or AR PL families. Nothing handles the Taiwanese Ming faces. A form that asks for PMingLiU or 新細明體 misses every row, so the final font is left to the system. That can give a simplified-Chinese or sans face, with the wrong glyph shapes for traditional text. I'll add one row that sends all four names, in Chinese and in Latin script, to Noto Serif CJK TC. That is the TC counterpart of the serif already used for SimSun. A short comment notes that these names come from the Big5 desktop.

I keep to the existing row format and don't add any special-case lookup code, because the table already carries this. The list needs its nullptr terminator like the other rows. I still need to check whether names are matched exactly or case-insensitively, because MingLiU and PMingLiU differ only by a prefix. A test should resolve each of the four names to Noto Serif CJK TC and confirm SimSun still maps to Noto Serif CJK SC.